When the start form asks the runtime to stop and the runtime never reports that it stopped, the program hangs and never ends. Asking the program to end should always end it. If no stop report arrives within a bounded wait of ten seconds, the program should give up on the runtime, report that the runtime did not report its stop, and end normally.

Today OrvantaStart ends the program from VWSStart1_RuntimeStopped, and from VWSStart1_StartCompleted with kExitRuntimeFailed. That handler unloads the view and calls application_.end(0). Nothing else closes the program once the runtime has started, and there is no way to ask for a stop other than calling the runtime control directly. If the runtime never raises RuntimeStopped, the program waits forever. I'll add a stopRuntime entry point. It arms a watchdog timer and then calls VWSStart1_.StopRuntime(). When the timer fires, it disables itself, reports the timeout, and runs the same VWSStart1_RuntimeStopped path, so unload and exit stay in one place. A real RuntimeStopped disables the watchdog. The timer needs an event loop, so OrvantaStart now takes an EventLoop in its constructor. The test fixture passes a ManualEventLoop, and the new panel wiring passes its own loop. Any other callers of the constructor probably need a look.

The timer is created lazily and reused, so calling stopRuntime twice only re-enables it. The limit is a named constant, kStopTimeoutMs, so the test can step exactly to the boundary. The test starts the form, completes the start, and calls stopRuntime, then checks that exactly one stop request went out. At kStopTimeoutMs − 1 the program must not have ended. One millisecond later it must have ended with exit code 0, with a single report containing "did not report its stop".